A cache derived from AutoPurgingImageCache cannot really change its behaviour. The key rule is static, so it cannot be overridden. The request operations, especially addForRequest, go straight to the internal store instead of through the overridable identifier members, so a subclass's overrides are skipped. Removing by request URL also uses the raw address rather than the cache's own key rule. I want a derived cache to be able to choose its own keys and see every overridden member reached by the cache's own request operations. Entries stored for a request must still be found and removed by URL under the derived key.

Today `cacheKey` is static and builds the request's address text, plus "-" and the identifier when one is given. `usedMemory` and `removeMatchingRequestURL` are not virtual, and there is no virtual destructor. `addForRequest` calls the private `add` directly with `cacheKey(request, identifier)` and `requestURLText(request)`, so an overridden `addWithIdentifier` never runs. `removeMatchingRequestURL` compares stored entries against `requestURLText(request)`. A subclass that changes the key rule would therefore store entries under one scheme and look for them by URL under another.

First, `cacheKey` becomes a const virtual instance member, and `usedMemory` and `removeMatchingRequestURL` become virtual, with a virtual destructor beside them. `removeMatchingRequestURL` then matches against `cacheKey(request, std::nullopt)`, the derived key of the bare address. For that to find anything, the URL remembered with each entry has to be that same derived bare key, not the raw address text.

The harder part is making `addForRequest` go through the virtual `addWithIdentifier` and still attach that URL to the entry. `addWithIdentifier` only takes an image and an identifier, and I don't want to widen the `ImageCache` interface or add another virtual just to carry the URL. So `addForRequest` builds a pending record holding the full key and the bare key, and points a `pendingRequest()` slot at it. I expect that slot to be per-thread, given the concurrency tests, but that still needs a look. It then calls `addWithIdentifier(image, key)`. The base `addWithIdentifier` takes the URL only when the pending key equals the identifier it was given, then clears the slot. A small restore guard puts the previous pointer back on exit, so nesting and exceptions don't leave it dangling. If a derived override stores under a different identifier, or never calls the base, the entry simply gets no URL and the slot is still restored.

Derived caches also need a way to be built. `make` answers null for a capacity below the preferred usage after purge. A protected constructor will throw std::invalid_argument in that case, because a subclass cannot be handed a null. Elsewhere, the downloader gets a matching derived-override test, but that is its own work.

The existing CacheKeys test calls `Cache::cacheKey` statically. It now has to use an instance from `Cache::make(1000, 500)`, with the same expected strings. I still need to confirm that `imageForRequest` and `removeForRequest` already go through `cacheKey` and the identifier virtuals; the new test will pin that either way.

The new test uses a derived `KeyingCache` that prefixes "k:" to the base key and records each override it reaches, checked row by row with SCOPED_TRACE; `std::function` means including <functional>. The expected calls are:
- `addForRequest` calls `cacheKey` twice (full key, then bare key), then "add k:…-round".
- `imageForRequest` calls `cacheKey` once, then "image", and returns the same image.
- With an entry for b.png added, `removeMatchingRequestURL(a)` calls only `cacheKey`, returns true, and leaves 8 bytes used. This shows the derived bare key found the variant stored through the request.
- `removeForRequest(b)` calls `cacheKey`, then "remove k:…b.png".

At the end, used memory must be 0.